Tests and the fuzzer each keep their own copy of the code that returns the library's process-wide state to "never used", and the copies disagree. The fuzzer's leaves sockets open, the message file remembered and the platform fault switches set between runs. The library should own one reset that both use. Separately, the id-request exchange should hand back what was received instead of a bare code.

Right now test support has reset_library_state. It closes instance 1's socket, wipes transport_state, client_tables, trace_state, message_file_state and owner_word, and clears the platform's short-receive and allocation-failure switches. The fuzzer's forget_everything does only part of that: no socket close, no message_file_state reset, no fault switches. So state from one fuzz input can leak into the next. I'll move a single reset_process_state into the calls support code, declared in its header with a note that no call uses it. Both LibraryTest's SetUp/TearDown and LLVMFuzzerTestOneInput will call it, and both local copies go away. I'm not putting it in a test-only header because the fuzzer would then have to pull in gtest-side code.

Alongside this, receive_answer now yields an optional Received, and callers use data_length on it instead of reading transport_state.received_length. So exchange_id_request should return std::optional<Received>: nullopt when a transfer fails, with the status filled with 18065. I also update the header comment to match. Every caller of exchange_id_request that tested for a zero return probably needs a look. Tests should check that a reset leaves no open socket and no message-file state behind.